The group box, panel, label and button each carry their own copy of two behaviours: turning a left press plus a left release over the control into a click (with double clicks making no click and mouse-up reported first), and grabbing and answering the caption's accelerator key. The copies are nearly identical but have already drifted; the button checks for a zero shortcut id and the group box does not. I want every control to behave exactly the same for clicks and accelerators, so that a fix in one place reaches all of them.

Right now TCustomZorGroupBox handles clicks itself with an FClickPending flag. mousePressEvent sets it on a left press and accepts the event so the parent does not see the press. mouseReleaseEvent fires OnMouseUp for a mapped button, then fires OnClick if the flag was set and the release point is inside rect(). mouseDoubleClickEvent clears the flag and fires OnDblClick on a left double click. TZorPanel has the same three handlers almost word for word. For accelerators, UpdateAccelShortcut releases any held id, reads GetAccelChar(FCaption) and grabs a mnemonic shortcut. event() casts a QEvent::Shortcut to QShortcutEvent and compares ids. TCustomZorLabel and TZorBut repeat that pattern, and only the button also checks that the id is non-zero.

I'll move both pieces into the shared control-helper unit. A small TControlClick object owns the pending flag and exposes press, release and double-click calls that take the control and its handlers. Plain functions grab the accelerator shortcut and test a shortcut event. I prefer a member object to a base class. These widgets derive from QWidget along different paths, and a common base would force a rework of the hierarchy for a few lines of state. The grab helper takes a Grab flag because the label only grabs when FShowAccelChar is set and it has a FocusControl or OnAccelChar. The group box always passes true. The label's old condition also required an accelerator character, and the helper still checks for that itself.

There are a few edge cases. The release must always happen, even when Grab is false, so that turning a label's ShowAccelChar off or changing a caption lets go of the old shortcut. The event test refuses id 0, so the group box and label pick up the guard the button already had. Every handler still accepts its event. OnMouseUp still fires before OnClick, and a release outside the rect still gives no click. The group box and the label drop their QKeySequence and QShortcutEvent includes, and the button drops its QShortcutEvent include. The helper unit now needs them, plus Classes.h for TNotifyEvent and forward declarations in its header. FClickPending becomes an FClick member in the group box and panel headers, which I still need to edit.

Tests should cover these cases: a press and release inside gives one OnClick after OnMouseUp; a release outside gives none; a double click clears the pending click and fires OnDblClick; a right button never clicks. For accelerators, a caption change regrabs, Grab false leaves the id at 0, and a shortcut event with id 0 is never treated as the accelerator.